The CLI is gaining an erase command, but the closing summary, with one OK or NG line per drive and the job's overall result, only understands writes and verifies. After an erase run, each drive needs an honest verdict. A drive that failed its own read-back or comparison should say so. A drive that was cut short because the operator stopped the run should show as stopped. A drive that was halted only because a sibling drive failed should be reported differently from both of these.

The verdict code already maps the write and compare engines onto EVerdict. CompareVerdict, for example, returns Stopped when bStopped is set and otherwise decides between VerifyFailed and VerifyMismatch. Nothing yet reads CEraseDisk's per-slot state. I plan to add EraseVerdict(erase, i, bStopped) beside the others, declare it in the header, and forward-declare CEraseDisk there. The verdict comes from the slot's m_Task entry. A drive that is active and has a result is Ok. Otherwise I switch on its atomic eFailure. Read maps to VerifyFailed and Mismatch maps to VerifyMismatch, so the existing texts still describe what the drive did wrong.

The tricky case is EEraseFailure::Stopped. If the run was stopped, it is Stopped, as with the other engines. If the run was not stopped, the drive was probably halted because another drive failed. Calling that WriteFailed would blame a healthy drive, so I am adding a NotFinished verdict with its own text. None with bStopped means the run ended before the drive's passes began, so it is Stopped. None without bStopped means the drive was not erased at all, which I treat as WriteFailed, as is any other failure kind. Tests should cover each eFailure value both with and without bStopped, check that active plus bResult gives Ok, and check the NotFinished text. Callers of the summary still need a look to confirm that NotFinished counts as a failed job.